ApiService reaches for a process-wide global deployment configuration to find its cloud API root and to load, save and default the cloud account. The service should instead work from a deployment the caller supplies. That way tests and each run can choose their own deployment file, and that deployment then governs the cloud root and default credentials.

Today apiRoot() falls back to AppConfig::deployment().cloudApiRoot whenever no override is set. loadCredentials and setCredentials go through AppConfig's static helpers to read and write the cloud user name and password and to pick the defaults. That hidden dependency on global state means a test cannot point the service at a different deployment file unless it mutates the global. The service already takes http, session, storage and secrets by reference, so the consistent fix is to inject the deployment the same way. The constructor gains a Deployment& before the parent argument, the service holds it as _deployment, and it calls _deployment.settings() and the account helpers on that object. The header comment now covers five collaborators that outlive the service. A forward declaration is enough here.

Every construction site has to pass one. main() builds a Deployment, hands it to ApiService and stores it in AppContext. The two-session test shares one deployment between both APIs, and the widget test fixture creates one with empty places. The AlarmCenter shared journal reads from context.deployment as well. A test should pin down a few things: apiRoot follows the injected deployment's cloudApiRoot when there is no override, an empty user or password falls back to that deployment's defaults, and credentials round-trip through it.